When an input method is in the middle of composing text in the filtered line edit, pasting (clipboard or selection) or dropping text reads the box without the pending composition. The composed text should be committed first, so it is not lost or misplaced and the rule applies to the real content.

Today Incolla repairs the selection, reads the clipboard text for the given mode and applies the rule to casella's current text. The drop handler reads the dropped mime text, finds the cursor position at the drop point and applies the rule there. Neither looks at composizione, which apparently tracks text an input method has started but not yet committed. That text is probably not part of casella->text() yet, so the paste or drop works on stale content. The preedit then either vanishes or gets committed afterwards in the wrong place. The comment I want to write says the box itself commits before it moves, so I follow that behaviour. I ask QGuiApplication::inputMethod() to commit whenever composizione is non-empty, then clear it, in one small helper that both paths call.

In Incolla the helper runs first, before RiparaSelezione, because committing changes the text and the selection. In the drop path it runs only after the early return for null text or an internal move, so a rejected drop does not commit. It still runs before cursorPositionAt, since the commit can shift positions. I should check that the input-method event handler updates composizione when the commit arrives, so clearing it here matches that state. Tests should start a composition, paste or drop, and check that the composed text ends up committed and the rule sees it. They should also check that a rejected or internal-move drop leaves the composition alone.